When a download finishes, the update moves the ".part" file to its staged name with a plain rename. That rename follows any link on the way, and it fails outright when a virus scanner briefly holds the new file. The move should stay inside the program folder, be on disk when it returns, outlast a short scanner hold, and report an error when it cannot be done.

Right now RunDownload flushes the partial file and then calls MoveFileExW on the extended paths with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing checks whether a folder between the program folder and the staged name is a junction or symbolic link. A freshly written file is also often opened by a scanner, so a single attempt can fail for no lasting reason and drop a good download. I want the move to be an UpdateInstaller member. There it can probably reach the files through the same folder-by-folder held walk that the installer's other file operations are moving to, rather than through a raw path in the downloader. It should return false with the last error left set, because the caller reads GetLastError for its Refused message and then drops the partial.

The retry has to give up eventually and leave the error in place. The result must still be on disk when the call returns, which is what the write-through flag gives today. Since the partial is now created with CREATE_NEW, nothing that already had that name gets reused. I'm also rewording the DeleteTree comment to say it removes each entry as what it is: a link loses only itself, and nothing it points at is entered. Tests should cover three things: promotion fails when a link sits on the path, promotion succeeds after a transient sharing violation, and a refused promotion returns the system error.